In the organisation list view, the export-to-Excel commands (to Excel directly and to an Excel file) appear to do nothing or stay disabled. The view's command routing only forwards the search panel command to the embedded list. Users should be able to export the organisation list to Excel, as they can from other list screens.

CJOrgListView owns a list (m_list) and routes the list's commands through itself. In CanProcessCommand and ProcessCommand only kOrgCmdSearchPanel is passed past this view to m_list->CxSQLListCtrl. Every other unknown id goes to CxFormView's defaults. So kIdToExcel and kIdFileToExcel never reach the list's own export handling, which probably already exists in CxSQLListCtrl. I'll add both ids as extra cases beside kOrgCmdSearchPanel in both functions and include xlsx_export.h, where the ids probably live. I'll also widen the comment to mention export. That reuses the list's existing enable logic and behaviour rather than writing new export code in the view.

The clients-visits page gets the same kind of forwarding, but through an OnCmdMsg override, so the pattern matches elsewhere. I need to confirm that CxSQLListCtrl actually handles these ids. A test should check that both commands are enabled exactly when the list allows export, and that invoking them runs the list's export. The search panel routing should keep working.